The C++ sources of the command-line tool and its tests follow an older layout: function bodies open their brace on a separate line, short single-statement `if` and `for` bodies sit on their own line, and namespace-closing comments have only one space before the `//`. This no longer matches the style the project wants, and mixing the two makes diffs noisy. All of these files should be brought into line with the wanted layout: attached braces, short bodies kept on one line, two spaces before trailing comments. Behaviour must not change at all.

In this file, the output writer's constructor, destructor, `Write`, `Hurry`, `Drain`, `Failed` and `Run` all put the opening brace on its own line. Guards such as `if (FFailed) return false;`, the `FQueuedSince` stamp, the `FStop` and `Ready()` checks in `Run`, and `if (!Written) FFailed = true;` each take two lines. The closing `} // namespace zelk::cli` has a single space before the comment. The sibling writer, the `Run` and `main` driver, and the test harness use the same layout, so the reformat has to reach all of them together. If it does not, the tree is left half in one style.

This is a pure reformat, probably done by applying the project's formatter settings rather than by hand. The settings themselves still need a look to confirm the column limit and the short-statement rules. Doing it mechanically is better than fixing only the code I touch next, which would leave two styles side by side for a long time. It also avoids any chance of a manual slip changing an expression. Nothing semantic moves. The wait predicates keep their exact conditions and order, the swap of `FQueue` into `Batch`, the `FBusy` handling and the unlock/lock around `WriteTextToFd` all stay as they are.

The edge cases are the ones the formatter rules decide. An `if` that has an `else`, like the `wait`/`wait_until` choice in `Run`, stays split across lines. Statements that would overflow the column limit also stay split, as the `for` in `SplitRecords` does. In the other writer the `WakeNow` expression collapses onto one long line, which suggests the column limit is generous. Trailing comments in the test's `TEntry` struct lose their extra alignment padding and end up with two spaces before the `//`. I need to check that no comment loses meaning when it is re-wrapped or re-spaced.

No logic changes, so no new test is needed. What has to hold is that the existing tests build and pass unchanged. That covers the `RunZelkfind`-driven end-to-end cases that exercise output draining, exit codes and the CSV path. A formatter check in the build would keep the style from drifting again, but whether one exists still needs a look.